When another writer deletes a record and a later relink cuts it out of an index chain, an append made from my stale lists into the neighbouring gap is not reliably caught and redone. Such appends should leave every chain whole and in key order.

Today `GapOnDisk` asks `LiveSuccessorOnDisk` for the record after `before`. That walk calls `LiveOnDisk` on each record it meets other than `skip`. When a record is deleted on disk, the walk steps past it by following that record's own `Next`. A record another process deleted and then cut out of the chain keeps its old link, though. So stepping through it is not walking the chain any more, and the check can accept a gap that does not match the chain as it now stands.

My plan is to step over only the records this object already knows are deleted, read from `rec_tab_`. Nothing undoes a deletion, so those are deleted on disk too. A record I hold live that is actually deleted then comes back as the successor, fails the match and forces a reload. That is why I keep this check rather than asking disk about each record. In a primary or unique index, `after` must also be live on disk, or a deleted key could count as equal. `AppendRecord` rereads the predecessor's entry after the check. I'd rather reuse the entry read during the check, so the walk returns it into new fields on `TGap`. I'll rename the function to `NextOnDisk`, update the `ModifyRecord` caller and revise the header comments. The new case in `ChangesFromStaleListsKeepEveryChainWholeAndInOrder` should pin the final records: 3 gone, 4 rewritten, 9 appended, all chains intact.